The noise smoothing path for voices carries an array called lagPow. It travels through the rotate step and all three smoothing kernels, but it appears to be dead weight. Meanwhile, the interleaving that packs voices side by side for the wide smoothing passes lives as hand-written SSE helpers in the voice frame code. That ties the file to x86 and to four voices at a time, outside the per-path kernel table.

I want lagPow gone from these interfaces. I want interleaving provided per vector path for every group size the engine uses, so the frame code stays portable and the kernel table stays the one place for SIMD. The work must still give exactly the same results.

Today RotateArgs holds lagPow next to lagRe and lagIm, and smooth, smoothPair and smoothOne all take a lagPow pointer. The frame code fills it per lane and passes it along. The SIDE-by-side test checks the last two outputs of seven buffers. That suggests lagPow is read only as an input and is no longer needed. I'll remove it from the struct and the three signatures. Then I'll check that each kernel implementation stops reading it and that NoiseLane no longer needs the buffer.

The interleaving today is interleave4 and deinterleave4 in the voice frame file. They use _MM_TRANSPOSE4_PS with a scalar tail, and the frame code loops them over groups of four lanes. Instead of widening that helper to AVX in place, I'll add interleave and deinterleave entries to Kernels. They take an array of source pointers, a count that is a multiple of four and at most stride, a length n, and a stride. Each vector path can then pick its own transpose width, and emmintrin leaves the frame file. The spare lanes that repeat the first voice stay the caller's job, done by filling the source pointer list.

The edge cases are lengths that aren't a multiple of the transpose width, and counts smaller than stride. The new test should cover counts 4, 8 and 16 with n values 1, 3, 4, 7, 8, 13 and 125. It should check that every value lands at stride·q + i and that deinterleaving restores every source exactly. The existing kernel tests need their argument lists shrunk: rotate and smoothOne lose one buffer, and the side-by-side test drops to six arrays.